Windows that line several input fields up reach into each field and pick its caption and unit labels by child order. That breaks silently if a field's internal layout changes or the labels are created in another order. The field should expose its parts directly, so alignment code stays correct.

In IE_Eingabe::bauen the caption width is set on whatever findChildren<QLabel*> with FindDirectChildrenOnly returns first, and the unit width on the last label, but only when there is more than one. That rests on the assumption that the caption is created before the unit label and that the field has no other direct QLabel children. The alignment helper ausrichten elsewhere makes the same guess with labels.value(0) and value(1), and finds the editor with findChild<QLineEdit*>. I am giving sevText accessors, captionLabel(), unitLabel() and editor(), that return its own members. I am not adding a more careful search, because only the field itself knows which widget is which. Both call sites then ask the field directly.

One edge case matters. The old code in bauen checked whether each label existed, and the new code does not. I need to look at sevText to confirm it always creates captionLabel_ and unitLabel_, so the accessors never return null. A test should build a field with a caption and a unit and check that the caption and unit widths land on the right labels.